This check tool pulls its checksum helpers (the CRC-32 routine and the per-level map and object checksums) from the simulator tool's trace header. One tool should not reach into another tool's internals for basic helpers, and it ties this tool's build to the simulator's. The helpers should come from a shared home that both tools use, and every checksum should come out exactly as before so existing recorded expectations still match.

Right now the file includes tools/sim/trace.h and calls sim::Crc32 in three places. FileCrc hashes a whole file. DataCrc chains the per-file CRCs of kImageFiles, passing the running value as the third argument. Games folds each line read from the pipe into a running crc. Levels also uses sim::MapCrc and sim::ObjectsCrc to format a "level=%d map=%08x objs=%08x" line for each level. None of this is specific to the simulator. It is recording and verification code that now lives in a shared record library under the rec namespace. Other code is being pulled into shared homes in the same way, such as settings saving now going through plat::WriteFileAtomically. So I point this file at record/record.h and switch the calls to the rec:: names.

I could leave a forwarding alias in the sim namespace. That would keep two names for the same routine and keep the dependency on the tool alive in spirit, so I prefer to call the shared one directly. Two things have to hold. First, rec::Crc32 must keep the same signature, including the optional seed used for chaining, and produce identical values. Second, the map and object checksums must be unchanged. Otherwise every stored expectation from Games and Levels would look like a regression. The build files probably also need to link the record library rather than sim objects, and any other callers of the sim:: names need a look. A test should pin that the existing expected outputs for the level and game checks still match byte for byte after the move.